When a logon fails because the ODBC data source the program is pointed at does not exist, the user gets only the generic "There is an error with either your Oracle user id or Password. Please try again" page. Nothing says why it failed. The wanted behaviour keeps that page but adds a reason beneath it that names the driver's own error, such as IM002. That reason must never echo the password. A wrong password should likewise say "logon denied" beneath the page. This lets users and support tell a broken configuration apart from a mistyped password.

Today one logon test covers a program with no database at all, and that case just checks that the try-again frame appears and the Files menu stays disabled. Its test walks through start, the Halven connect checkbox, continue, typing an id and password, and OK by hand. The fixture now has a static helper that does this for any TestProgram, so I use it there and in the new test rather than copying the clicks again.

For the new case I want the real ODBC runner, not a fake. The point is to prove that the driver's actual diagnostic reaches the user. I set up the sqlite demo database, build an OdbcQueryRunner that maps "halven" to a data source no odbc.ini defines, and hand it to a second TestProgram. The test checks several things. The try-again frame shows with its usual caption unchanged. A reason label beneath it is seen. The reason contains the SQLSTATE IM002. The helper's default password, "s3cret;pw", does not appear in the reason. That password is chosen so a connection string carrying it could leak through the driver's message, so the test makes sure the reason never repeats it.

The reason label must also serve the ordinary wrong-password path on the main program. After choosing connected again and logging on with a bad password, the reason should mention "logon denied". Probably the logon form needs the new label and the code that fills it from the runner's error text with the password stripped out. That part still needs a look in the form and the runner.